The configuration reader says nothing when the partitions in a configuration overlap in flash or run past 4 GiB. Today only the image inspector catches these mistakes, after an image has already been built. The reader should warn about the same two problems, using exactly the same rules, so the user learns of a bad layout while reading the configuration. The inspector's layout warnings must keep their current wording, order and ranges. The rules should live in one place so the two checks cannot drift apart.

Right now `CheckFlashLayout` does everything itself, with its helpers in an anonymous namespace. It builds a 64-bit `FlashRange` from each partition's start address and size. It flags any range whose end is greater than `kFlashEnd` (1 << 32). It then compares every later partition with it and uses a half-open overlap test that ignores empty ranges. It writes the range text with `Describe`. The reader I'm extending to check the layout works from raw `startAddress` and `partitionSize` values, not `PartitionReport`, and it has its own way of phrasing messages. It can't reuse any of this without copying it.

I'll move the shared part into a config-level flash layout unit. That unit holds `RangeOf` (now taking the two 32-bit values), `RangeText`, the overlap test, and a `FindLayoutProblems` that returns plain findings. Each finding has a kind, the first index and an optional second index. I considered having the reader call `CheckFlashLayout` instead. That would make the config layer depend on inspect types and force the report's sentences on it. Returning findings lets each caller word its own message. The inspector keeps "past 4 GiB" and "overlap" exactly as they are now. The header still has to declare `FlashRange`, `LayoutProblem` and `kFlashEnd`, and the reader has to be wired up to use them.

`FindLayoutProblems` must keep the old loop order so the inspector's warning order doesn't change. For each i, it reports past-end first, then each overlap with a later j in ascending order. The past-end check stays strict: a range ending exactly at 4 GiB is fine. The end is computed as `uint64_t{start} + size`, so it never wraps. Zero-size ranges never overlap anything. In `CheckFlashLayout`, the past-end case has no second index, so I `continue` before dereferencing `problem.second`.

Tests should confirm that the inspector's warning text and order are unchanged for a layout that overlaps and runs past the end at once. They should check that an end of exactly 0x100000000 produces no warning and that one byte more does, and that an empty partition inside another raises no overlap. They should also pin `RangeText` on a range whose end needs more than eight hex digits.